When velk-cli checks a bare checksum list with -c and has to work out the algorithm from the digests, it looks only at the smallest readable file. If that file is the one that changed, the list is read as SHA-256 and every file is reported FAILED, even though b3sum -c reports only the changed file. The same happens when two algorithms fit the smallest file, such as CRC-32 and CRC-32C on an empty file, even when another file in the list tells them apart. The other files should settle the algorithm, so that the verdicts match what the list's own tool gives. When the files cannot tell it, the user should be told which algorithm the list was read with and why.

Today, when a list is forced and bare, SettledByDigests takes the algorithms that made the smallest readable file's digest (AlgorithmsMatchingSmallestFile). It reads the list with that algorithm in Hex only when exactly one matches. With none or several it falls back to RefinedByDigestLengths, which keeps the selection in force unless the digests' length names a single algorithm. So everything hinges on one file. A changed smallest file yields no match, and the whole list is read as SHA-256. The empty file's 00000000 fits both CRC-32 and CRC-32C, so no guess is made even though "abc" with 352441c2 would settle it.

The cause is the single-file probe. I will replace it with a probe over the smallest readable files, ProbeSmallestFiles. It returns an outcome that carries the algorithm that made the most of their digests, if one did, and how many files were actually hashed. SettledByDigests takes that outcome instead of the vector of matching algorithms. I considered an easier route: keep the vector and move on to the next file when the first gives zero or several matches. But that would follow a file that happens to fit a wrong algorithm. Counting agreement over a few small files is sturdier and still cheap, because the files stay small and the probe's size limit still holds.

Something else is missing today. When nothing could be settled, the user only gets the later "no file verified with SHA-256; … try -a" line and no hint that guessing was attempted. I will add an Untold flag to TListDecision, set when the probe hashed at least one file but found no algorithm. SettledByDigestsText then reports "Read as <caption>: the algorithm could not be told from the files". Using the selection's caption for both messages keeps their wording consistent. Untold must stay false when nothing was hashed: a missing name, a file larger than the probe reads, or an absolute name that does not exist. In those cases there is no evidence, so there is nothing to report. When the length still names SHA-512, the decision is lsDigestLength and also Untold, and the message names SHA-512.

In this test file, the existing case of a b3sum list under a plain name whose files are all damaged now expects the new "could not be told" line ahead of the "no file verified" line. The CRC test changes meaning. With both files present it must now pass as CRC-32, exit 0, with "Read as CRC-32: the digests match it". A list holding only the empty file keeps the old behaviour: exit 1, the new line, then the algorithm-names hint, and -a crc32 still fixes it with no message.

I also want a test against the real tool. It writes the three files, makes the list with b3sum, and overwrites the empty file (names[1], the smallest) with "changed". It then checks that b3sum -c and velk-cli -c give the same three verdicts, that velk-cli's summary reads 2 OK and 1 FAILED, and that stderr says "Read as BLAKE3: the digests match it". The test skips when b3sum is not installed. That needs the ToolOutput helper, so I will move it above the first test that uses it.

In the unit tests for the bare list, each case gains an expected untold value. I will add a case where the smallest file changed and the next one tells, split the CRC case in two (told apart, and alone), and rename the test to speak of the smallest files in the plural. The header comments describing lsDigestMatch and the decision order need rewording to match.